When a log-normal fit (LN2 or LN3) is run on data with values at or below the distribution's lower bound, or on columns that have no values in some months, the report quietly shows non-finite or zero percentiles. Nothing says why. Users should get a short warning on stderr after the data pass for each such column. It should name the count of offending values, the bound, and the affected months, and should also list months without any values. That way odd report rows can be traced back to the input.

Right now `transform_row` handles each record by mode. For LN2 and LN3 it replaces values not above the -9999.0 missing marker with `kNotAccumulated` and passes every other value through `transform_value`. Whether that transformed value lands at or below the log-normal bound is never looked at. So the information is gone by the time `accumulate_block` runs and the report is written. To warn, I need to catch those hits at transform time. I'll rewrite the ternary as a small branch, test the result with `is_at_or_below_bound`, and record the hit.

Blocks are parsed on worker threads, so the hit can't go straight into a shared counter. Instead I'll hand `transform_row` the `ParsedBlock` and append a (record index, column index) pair to `out.bound_hits`. The record index is `out.months.size()` at that moment. This holds because the month is pushed only after `transform_row` returns, so that size is exactly this record's index. The consumer then looks up `months[record]` on the single consuming thread and bumps the matching slot in `BoundCounts`. The column is stored 0-based, and the consumer adds 1 to match `bound_index`. `parse_block` has to clear `bound_hits` alongside `months` and `warnings`, because a reused block would otherwise carry stale hits. Missing values must not be counted, so the marker check comes first.

Only LN2 and LN3 record hits; the NV path stays as it is. The tests should check these points. Hits are keyed to the right month and column, and the counts for several months are combined into one line per column. The LN3 wording shows its offset as the bound. NV still reports empty months. Output stops after twenty lines of each kind, with a summary line for the rest.